Some of the program's interfaces still carry names that read like leftover form-control names (lblGrp, lblGrpSave, lstTime, cmdExit) or break the camelCase convention used everywhere else (WriteSetting, ReadSetting, ReadRecord, CroSend). Anyone reading a test such as "lblGrpSave equals 0110000000001000" has to already know that it means the code handed over to the group recorder. I want these names to say what they hold or do and to follow the project's casing. Behaviour must not change, and every caller and test must keep passing with the same expected values.

Today the main window logic exposes lblGrp() and lblGrpSave(). They return the 16-character code strings that a unit or whole-house button hands over. The first changes on every ON, OFF, BRI or DIM. The second only takes ON commands, because the group recorder records those. The test comment spells out that split ("OFF goes to lblGrp only"), which suggests the names alone don't carry the meaning. Elsewhere, settings go through free functions WriteSetting and ReadSetting, the record store has ReadRecord, startup has cmdExit, the timer table has lstTime(), and macros play through app::CroSend. All of these use PascalCase or control-style prefixes, while the surrounding API is camelCase: setRecording, unitDown, holdDown, lastActionWord, selectHouse, saveDescription, settings.read, switchTimers.

Nothing is broken at run time. The need is readability and consistency, so I'll rename to descriptive camelCase names. The accessors become handOverCode and handOverSavedCode, because they hold the code handed over and the copy saved for the group recorder. The settings helpers become writeSetting and readSetting, and the record reader becomes readRecord. cmdExit becomes exitProgram, since it is an action rather than a button. lstTime becomes startTimes, which is what the first column holds: the tests compare it against a computed sunset time like "19:21:14". CroSend becomes croSend.

I could keep the old names as thin aliases that forward to the new ones, which would soften the change for callers. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and these are internal interfaces used by the project's own code and tests, so renaming every caller at once is manageable. A straight rename also lets the compiler find every missed call site.

The main risk is a partial rename, or a rename that quietly changes meaning. For example, OFF must still go only to the first of the two hand-over codes. Recording without SendOnRecord must still update only the saved code without sending. The low-page house byte must still land in substr(8) of the hand-over code. I'll change only identifiers and leave the bodies alone. Comments that mention the old names, like the one about OFF, need updating too so they don't point at something that no longer exists.

Beyond this test file, the declarations and definitions of each renamed member and free function have to change. So does every caller in the application and in the other test files: the preferences tests, the desktop window tests, the app-parts tests and the MQTT bridge tests all use WriteSetting, ReadSetting, ReadRecord, cmdExit, lstTime or CroSend. Any fixture helper that wraps these, such as a record(n) helper calling ReadRecord, needs the same treatment. I still need to search the project for stragglers, including uses in the Qt window code.

The existing tests already pin down what matters, as long as their expected values stay exactly as they are. In this file that means "0110000000001000" after A3 ON, "0110000000101000" after A3 OFF with the saved code unchanged, "0110000000000000" saved while recording without sending, "0110000010011000" after the high-page DIM, "10000000" for the whole-house byte, and "B3## Porch light" read back from record 19. The exit test should still show the phase reaching Ended and fewer than 3 extra "A BRI" frames. If all of these hold under the new names, the rename has preserved behaviour.